Clicking "Start Converting" on the main form does nothing at all: no files are processed, no progress is shown and no message appears. The button should work through the file list in order and convert each supported picture to a JPEG, either beside its source or into the chosen output folder. It should show progress as it goes and report an empty list or a missing output folder. It should also tolerate a second click or list edits while it runs, then clean up and say when it is done. Without this the tool is unusable.

Today `Form1::PushButton2_Click` has an empty body, so the main action of the form is a no-op. Everything it needs seems to be available or arriving alongside it: the file list in `ListView1`, the output folder in `Text1`, the two location options `Option1` and `Option2`, `ProgressBar1`, the `IsConverting` flag, `Dialogs` and `AppTitle`. The routing and picture-route code this depends on probably comes in the same set of changes. I still need to check that `routing::RouteFor`, `routing::ExtensionKey` and `routes::ConvertViaPictureLoader` have the signatures I expect.

I'll run every step through `guard::GuardedHandler` with a numbered step and a fixed location tag, instead of one big try/catch. That way a failure in one step is recorded against that step and the run carries on. `Do` returns whether the step succeeded and `If` evaluates a guarded condition. The one place I act on `Do`'s result is reading the item text. An item can disappear while the run yields to `QCoreApplication::processEvents`, so the index lookup raises 35600 "Index out of bounds". I report that and continue with the next item rather than aborting the whole batch.

Re-entrancy matters because of that `processEvents` call. A second click during a run must return immediately, which is what the `IsConverting` check at the top does. Every other exit, whether the empty-list message, the missing-folder message or normal completion, has to clear the flag. I'll put that reset in one `finish` lambda so no exit path can forget it. The folder check passes when `Option2` is set or `Text1` names an existing folder. When `Option2` alone is chosen the output goes beside the source. Otherwise, including when neither option is set, it goes into `Text1`'s folder, and backslashes are collapsed afterwards. Progress is `i / count * 100`, with count re-read on each iteration because the list can shrink. It falls back to 100 when the list is empty so I never divide by zero.

The code also suggests wiring up the PNG and NEF converter routes and the TIFF page route now. Those are not part of this build, so their keys are skipped with `continue` just like unknown keys. The important thing is that they never fall through to the picture loader, which would try to open files it can't handle. Only `routing::Route::Picture` is handed to `ConvertViaPictureLoader`. I keep the route checks as separate guarded steps so the converter routes can be added in place later.

After the loop I delete the helper tools a route might leave in the temporary folder, one guarded step per file so a missing file can't stop the others. Then I restore the pointer, reset the progress bar value and caption, and show the completion message. Deleting a file that isn't there has to be harmless, so I'll confirm `files::DeleteFileSafe` behaves that way.

Tests should cover several cases. An empty list shows the no-files message and leaves `IsConverting` false. A nonexistent folder with `Option2` unchecked shows the folder message and also clears the flag. A click while `IsConverting` is already true does nothing. Output paths are correct for `Option2` alone and for neither option. Converter and TIFF keys are skipped without reaching the picture route. An item removed mid-run is skipped while later items still convert. At the end the progress bar is back to 0 with its default caption.